The shell start tests are flaky under Wine. Each test creates its own temporary folder, named after the process id and a counter. Under Wine, process ids get reused soon. A folder left behind by an earlier run, which the shell's desktop process still occupies, can then collide with a new run's folder. Every run's folders should be distinct, so that leftovers never interfere with later runs.

Right now SetUp names the folder "quillet-start-" plus GetCurrentProcessId() plus a static counter that starts at 0. It then calls fs::remove_all on that path and recreates it. TearDown retries remove_all in a loop with 10 ms sleeps, because a started program's file can't be removed until the program ends. The folder also can't be removed while Wine's desktop process is still running in it, so folders do get left behind. Under Wine, process ids come round again soon. A later run can therefore compute the same name as a folder that a lingering desktop process still holds. Its remove_all and create_directories then run against a folder that is still in use.

The counter only makes names unique within one process, so it is not enough on its own. I'll replace it with std::chrono::steady_clock::now().time_since_epoch().count(). The process id plus a clock reading should almost never repeat across runs, and it also covers several tests in one run. Steady_clock is fine because I only need distinctness, not a meaningful wall time. I also need to update the TearDown comment to say the folder itself stays while the desktop process runs in it. Each test having its own folder is why leaving it behind is acceptable.